When the auto-save setting for macros is off, the macro page has no clear unsaved state. An edit to a macro should not reach its file until the user presses a save button. That button should appear only while there are unsaved changes and disappear once they are written. Leaving an edited macro, by creating a new one or selecting another, should ask whether to keep the changes. "Yes" writes them to the file. "No" discards them from both the file and the list shown on the page. Without this, edits are silently lost or silently kept.

The page already honours gVar.nAutoSaveMacro in some form. With it on, each edit made through RunCommand, such as kCmdInsert, is expected to land in the macro's .mcf file right away. With it off, I need the page to track unsaved changes explicitly. An edit marks the current macro dirty and shows the save button. Pressing save writes the file and hides the button. While the macro is clean, the button stays hidden, including right after a macro is created.

The prompt is the part most likely to go wrong. A macro can be left in at least two ways: through SelectMacro and through creating a new macro. Both have to pass through one check that asks with gText.tc_macro_msg9 when the current macro is dirty. A "no" answer must do more than skip the write. The in-memory MacroRecord has already been changed, so unless I restore it from the last saved state, the list still shows the discarded actions when the user comes back. I would rather restore from the file, or from a copy taken at load and save time, than try to undo individual edits. Reloading is simple, and it matches the file by construction. A "yes" answer writes the file before the switch happens, so the switch still goes ahead.

Edge cases are a dirty macro with no answer queued, and the order of save versus switch. The write has to target the macro being left, not the one being entered. Creating a new macro while dirty must prompt before the new record becomes current.

The test should pin down each step. The file stays byte-identical after an edit until save. The button is hidden, then shown, then hidden again. The file holds two actions after one insert and save. With a "no" answer, a new macro triggers msg9, and the file for First still has two actions. Coming back to First shows two actions in both CurrentMacro and the file, and the item list has three entries, probably including a trailing row. With a "yes" answer, switching to Second triggers msg9 again, so I clear the prompt log first to make that check meaningful, and the file ends up with four actions.